Reverb keeps every forward transform of every room's response that lines ever needed, for the whole project. A project with many rooms and line lengths grows without limit. At 48 kHz a 3-second line needs transforms of about 2 MB per room. At that size, a hundred-odd rooms hold hundreds of megabytes that are never given back. The cached responses themselves should stay for the project. Their transforms should be held only within a bounded memory budget. Output must be identical whichever transforms happen to be kept.

Today each cached response is an Entry that pairs the BuiltOnce<ImpulseResponse> with a mutex and one map per channel, keyed by transform size. Each map entry is a BuiltOnce holding a unique_ptr to a Spectrum. Nothing ever removes these spectra. spectrum() returns a plain reference because the entry lives as long as the Reverb. That is exactly why memory only grows: every room and every distinct transform size adds a spectrum forever.

I mean to keep ir_cache_ as a map straight to BuiltOnce<ImpulseResponse>, so responses still stay for the project. The spectra move into one BudgetCache<SpectrumKey, Spectrum> with a byte budget, kSpectrumBudgetBytes, set at 64 MB in the source. The key is the address of a channel's samples plus the transform size. That works because the response keeps its address inside the unordered_map. Eviction means a spectrum can be dropped while a line still uses it, so spectrum() has to hand out a shared_ptr<const Spectrum> rather than a reference. Entry and its per-entry mutex go away, along with the <array> and <map> includes. The header now needs <compare> for the defaulted operator<=> on the key. A Spectrum's storage comes from ZeroedMemory straight from the system, not from FftwArray. That way an evicted transform actually returns its pages rather than sitting in allocator pools. The page alignment also suits the FFTW plans. The convolution is factored into mix_convolution, which takes the bins pointer.

Edge cases: a spectrum larger than the whole budget still has to be usable, even if it is not kept. A rebuilt spectrum must match an evicted one bit for bit. The test should run lines through many rooms at 48 kHz. It should check that resident memory grows by far less than keeping every transform would cost, and that every response stays cached. It should also check that results never depend on eviction. cache_size() should not block on a build in progress.